When a command reply and streamed data arrive in the same read, the driver fails. This happens after RST, because the module starts streaming right away. The carriage return is then not the last byte, so the wait runs until it times out. Command replies should complete and parse correctly even when stream bytes follow them.

At present, collectReply treats a reply as complete only when reply.back() is '\r'. transact then drops that final character with pop_back before handing the text to Val. RST starts the stream at once, so the read that brings the '\r' can also bring the first frame bytes. The terminator ends up in the middle of the buffer, the completion test never succeeds, and the wait ends as TimedOut. So I'll change the completion test to search for '\r' anywhere in the buffer. In transact, I'll truncate the reply at the first '\r' rather than popping its last byte. That removes both the terminator and any stream bytes after it before parsing. Because parsing stops at the first terminator, the value and the '?' check both come from the reply text alone.

The stream bytes cut off this way are not passed to the decoder here. That probably costs a frame or so right after RST. I should check whether that is acceptable or whether they need to be handed on. The simulated line's queueStatus also has to report all due chunks, not only the front one, so the test sees a realistic queue. An end-to-end test should issue RST, then run commands and confirm they return HXR_OK with the right values and do not time out.